The Communication Parameters dialog has no way to choose the line speed asked of a Garmin receiver, although the command line is gaining --speed for it. The pictures dialog also needs a camera-clock field. Both controls need identifiers so code can reach them.

This file only names the numeric control identifiers of the dialogs. Each group is commented by the dialog it belongs to, such as the port choices, "GPS Interface" and the pictures settings. None of them gives a control for the Garmin line speed or for the camera clock, so the dialog code cannot read or fill those fields. The command-line side is getting a speed setting that defaults to 9600 for Garmin and is checked against the rates the receiver accepts. The dialog should offer the same choice. I add kIdSpeed as 1048, beside the port identifiers under a "Communication Parameters" comment. kIdCameraClock, probably the camera's time setting for matching pictures, goes at the end of the pictures group as 1064.

Both numbers have to match the controls in the dialog resources, which still need a look and probably the new controls too. kIdComOther already uses 1064, so I must check that the two never sit in the same dialog. The dialog handlers need wiring to read the speed and pass it on like the command line does, and to handle the clock field. A test should confirm that a speed chosen in the dialog reaches the receiver setup and that a speed the receiver does not take is refused.